Two page bodies, the no-account page and the voucher page, each wire a text field and its submit button the same way. Both are meant to send one message built from the current input text. That wiring is written out by hand in each show_state, so the two copies can drift apart. I want a single shared way to do it, with behaviour kept identical.

Right now NoAccountBody::show_state builds a UseAccountNumber from state.account_input. It passes that to field_->show_field along with the input, then hands the same value to use_->set_message. The voucher body's show_state does the same with RedeemVoucher and state.voucher_input on field_ and redeem_. The only things that differ are the message type, the widgets and which input string is used. If someone later changes one page, say by building the message from a different string or forgetting to update the button, Enter and the button could send different things. I'll add a small helper next to show_error. It takes the TextField, the ActionButton and the input text, and is templated on the message type. It builds the message once and gives that same object to both widgets. A template fits because the messages are probably unrelated types that each just wrap a string.

The comment about using the text as the state holds it now moves onto the helper. Nothing else needs to change. A test should check that, on each page, pressing Enter in the field and clicking the button dispatch equal messages holding the current input. It should check this again after the input changes between renders.